Every time the route search relaxes an edge from a graph file, it decodes the whole record into the full edge view. That means mapping the road class and country bytes to their names and reading the extension words. It then costs the edge by looking those names up in the profile's tables. This is wasted work in the hottest loop. The search should be able to get just the raw fields it needs for costing, with the same range and target checks. The length handling must stay identical, including long lengths and the version-1 elevation correction, and costs must come out bit-for-bit the same as today.

Today `MappedGraph::edge` does everything in one pass. It checks the index against `edge_count_` and reads the target, failing through `corrupt_target` if the target is not below `node_count_`. It reads the length code, road class byte, speed limit, flags, country byte and both elevations, plus the extension words when the record size and file bounds allow. It resolves the length either from the long-length section or from the code divided by 10. For version 1 with elevation, it replaces the length with the slope length. Last, it turns the class and country bytes into names through `road_class_name` and `country_code`. All of this lands in an `EdgeView`, which is what costing consumes.

The search loop does not need names. A byte indexes a table as well as a string keys a map, and the cost side is probably moving to per-class tables built once per profile. What is missing is a decode that stops before the name lookups and the extension reads. So I want a smaller struct holding the target, the resolved length, both elevations, the raw class, speed, country and access bytes, and the toll and elevation booleans.

I could write a second, parallel decoder next to `edge`, but then the length rules would live in two places. Those rules are the long-length lookup with its out-of-range fallback to 0 and the version-1 hypotenuse, and two copies would drift. Instead I make `edge_fields` the single place that reads the core record and applies those rules. `edge` is then rebuilt on top of it: it calls `edge_fields` through `QR_TRY`, copies the numeric fields, maps the two bytes to names, and separately reads only what `EdgeFields` leaves out. That is the `flag_bit1`/`flag_bit2` bits and the guarded extension fields at offsets 14, 18, 26 and 30. `edge` therefore keeps its exact behaviour and its failure messages, because the checks now happen inside `edge_fields` and the error propagates.

There are a few edge cases. The index check has to come before computing the record pointer, which it does in the new function. The long-length fallback still applies when the code is at or above `long_length_count_`. The elevation correction still uses doubles and is only applied when the version is 1 and the flag is set. Raw bytes can be out of the known range, such as a class of 14 or more or a country of 0 or above 46. The header comment on `EdgeFields` states these, and whatever consumes the bytes has to treat them as "no class" or "no country", the same way the name functions do. `edge` reads the flags byte a second time for the two extra bits, which is cheap and keeps them out of the lean struct.

Elsewhere, the header declares `EdgeFields` next to `EdgeView` and adds `edge_fields` under the same documented checks. The profile code gets table-driven car and EV cost functors that take `EdgeFields`. The shared time arithmetic is factored out so that both the string path and the table path compute it identically. The search then needs switching over to `edge_fields` plus those functors, and that call site still needs a look.

The test that matters compares bits. It should go over many class bytes, including ones past the named range, speed limits including 0 and 255, countries inside and outside the valid range, and toll on and off. It should use random lengths and elevations across several profiles, including toll overrides and custom class factors. For each case, the table cost of the fields should equal the profile's `compute_cost_inline` on the equivalent view exactly. Separately, `edge` and `edge_fields` on the same record should agree on the target and length, and both should fail for an out-of-range index or target.